Saving the settings today writes the INI file once per option. If a write fails partway through, for example on a read-only file or a full disk, the file can end up half old and half new, and the user gets a separate failure for every key with no reason given. I want the settings read once at start and written once at exit, all in one piece. Any failure should leave the old file exactly as it was and produce one message that names the file and the cause. Lines the program does not touch, including comments, Windows-1252 text and LF line ends, must keep their exact bytes.

Right now `PrivateProfile` holds only a path. `read_key` and `find_key` go to the file on every call, and the const `write_key` rewrites the file for a single key, returning false when that one write fails. `save_settings` calls it for every option and counts failures, and the `WriteFailure` callback reports each failing section and key. A full save is therefore many separate rewrites. If one in the middle fails, the earlier keys are already on disk and the later ones are not, and the caller learns only which keys failed, never why. The header also promises only that other lines stay "as they are". It says nothing about the file's encoding or line ends, and I want that stated and pinned.

I'll make the profile an in-memory document. A static `read` loads the file into a vector of lines. Each line keeps its raw bytes and its decoded text, plus a case-folded section or key name, and an index points from each folded section name to its first header. A missing file gives the empty profile. A file that exists but cannot be read returns nothing with an error, so we never write over something we could not parse. The same happens when the bytes are not UTF-8 and no Windows-1252 decoder is available. `write_key` now only changes memory. It places a new key after the last line of its section, or adds the section at the end of the file. If the key already holds the value, its line stays untouched and `changed` stays false. `bytes` rebuilds the file: untouched lines come out as their raw bytes, and written lines are encoded in the file's own encoding. The BOM, the line-end style and whether the file ends with a line end are all kept. `save` writes to a temporary file beside the target, checks every write and the flush, then renames it over the old file.

Renaming over a file with no write permission bit would succeed whenever the folder is writable, so `save` has to check those bits itself and refuse. It also refuses when the user, such as root, could override them. Otherwise a file the user deliberately locked would be silently replaced. The other failure cases are a read-only folder, a folder standing where the file should be, and a full disk. In each, the old file must keep its bytes and permissions, and the reason goes into `error`.

At the next layer up, `save_settings` becomes a `void` function over a mutable profile. A new `SettingsFile` reads once at start and saves once at exit. It returns true without touching the disk when nothing changed, so a read-only file that already matches the options is not an error. It refuses to save when the read failed, and it builds the one message that names the file. The callers that used `on_failure` or the old path-holding constructor still need a look.

The tests should check that a Windows-1252 value with LF line ends reads back as "Zé". They should check that every line not written keeps its bytes, and that names match in any letter case. For each failure case they should confirm the original file is unchanged in both content and permission bits. The full disk can be simulated with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored, so the write fails instead of the test process being killed.